The fuzz target's check on record fields is too weak. It skips the install type key completely, and it expects every other key, scope included, to read back exactly as stored. That does not fit how scope is now parsed: a missing scope falls back to the default, and an unrecognised one is marked damaged. The target should state the real contract for both fields, so the fuzzer catches regressions instead of reporting false failures.

The loop currently reads each key from the parsed record, confirms that the opened record agrees and that no NUL appears, and then checks `value == document.get_text(key)` for every key except `kKeyInstallType`. Install type is never checked, and scope gets the plain equality check. Scope parsing now maps text to `format::Scope`: empty or missing means the default, `kScopeUser` and `kScopeMachine` read as themselves, and anything else becomes `Scope::kUnknown`, which reads back as "?". So the plain equality check no longer describes scope, and install type needs a real contract of its own.

I'll bail out early with `if (!parsed) continue`, read the stored text once, and branch on the key. For install type, `kInstallTypeNet` or `kInstallTypeDisk` must round-trip as stored text. Any other text must give `InstallType::kUnknown` and an empty value. For scope, a known value must round-trip, and `scope_of(value)` must equal `parsed->scope`. An unknown value must give `kUnknown` and "?". Every other key keeps the equality check.